The sync page's telop preview saves and restores its window place in the same file as the lyric, style and row pages. Its position and size are therefore overwritten by the others. The sync preview should keep its own place beside its note and lyric strips.

Today there is one bound file name, LyricTelopPreviewBoundFile, for the telop picture's place. The comment justifies this by saying the windows are shown one at a time. That holds for the lyric, style and row pages, but the sync page shows its preview beside the note and lyric strips. TFrameMusicLyricTelopSync::PreviewShow passes the same file to SetBoundFileName, so a size or position the user chose on the sync page gets overwritten by the other pages, and the reverse happens too. I add a second constant naming a separate window file for the sync page, next to the existing one. I rewrite the comment to say why there are two places, and point the sync frame's SetBoundFileName at the new file. The window title stays shared, because the sync preview still sets LyricTelopPreviewTitle.

Renaming or per-page files for all pages would be overkill, since the three other pages really do share one place. The preview-placement helper's comment is changing too, so the default placement beside the owner should be checked for the first run, when the new file does not exist yet. A test should pin down that the sync preview and the lyric preview read and write different files, and that moving one leaves the other's saved bounds untouched.